The parser tests never check nesting where one block sits inside another and each body has text both before and after its inner block. If the parser handles nested bodies wrongly, a node could land in the wrong body or out of order, and no test would catch it. I want a test that fixes where every node belongs in such a document, so that work on the parser stays safe.

The current parser tests cover single directives: an @if with its branches and offsets, and CRLF input. None of them puts an @for inside an @if branch that also has an @else. None has nodes on both sides of each inner block. Any change to how bodies are collected, for example sharing one buffer across nesting levels instead of building each body separately, could move a trailing node into the enclosing body or drop one without failing a test. I don't know yet whether the body-building code is changing. Either way, this case belongs in the suite.

I'll write one document: "a" at the top, then an if whose then-branch holds "b", a loop over "c{{ i }}", and "d". The else branch holds "e". After the if comes "f{{ y }}". I'll assert the exact size of three bodies: five nodes at the top, three in the then-branch, three in the loop. The existing texts helper checks each body's text nodes in order. holds checks that the interpolation sits in the right position, both inside the loop and at the top level. I'll also assert that the else body exists and that its only text node holds "e".